A page should keep track of where it has been drawn on, so that bringing the shown page up to date copies only what differs instead of the whole 800×600 frame. Today any code, tests included, can read and write the raw pixel array directly. Unmarked writes would make that tracking wrong, so all access should go through the page itself.

The text-colour test walks `page->pixels` by flat index. For each pixel it checks three things: the same pixels are inked as on the first colour's page, no channel exceeds the colour's own, and at least one pixel equals the colour exactly. I am making the page record drawn blocks per row, and `draw_glyph` will stop writing into `page.pixels`. The plan is to take the flat array out of public reach, probably by making it private or changing its layout. Either way this test would no longer compile, or would be relying on layout details it has no business knowing.

So the test reads through `at(x, y)`, looping over `Page::Height` rows and `Page::Width` columns, and the inked-set failure message gives "x, y" instead of a flat index. Every assertion stays as it was, including the per-channel bound and the final `full` check. The test should still pin down that shading over black only scales the colour and never moves which pixels are inked.